When the serial line cannot be opened because access is refused, the user sees only the system's bare "Permission denied". A technician cannot tell from that what to do. The report should name the cause on this machine and the fix: group membership, logging out and in again, or asking the administrator. On Windows it should say the port may be held by another program.

Today QtSerialLine::open sets the port name and clears minorErrorReason_. If port_.open fails, it reports either the reason onError saved or port_.errorString(), then clears the error. onError keeps only the reason's text and clears the error inside the failing call. That means port_.error() may already read NoError by the time open looks at it. So I also store the error code in a new minorError_ member, reset it to NoError before each open, and treat a permission refusal as seen if either minorError_ or port_.error() is PermissionError. In that case I ask PortDirectory::permissionDeniedAdvice(device_) for text built from the device's owner, group and the session's groups. I use it only when it is non-empty, so the system's own wording stays as the fallback.

I keep the advice logic in PortDirectory, not here, because the COM setup dialog reuses the same access text. A test should check three things: a PermissionError replaces the message with the advice, other errors keep the original reason, and a refusal reported only through onError is still recognised after clearError.